The program now marks some mosaicked tracks for review as "may not be a face". This happens when a long track is hidden for privacy even though every thorough re-check said it is no face. The scene measurement in the evaluation harness cannot see that flag. It counts mosaics, kept tracks, ignored tracks and false mosaics, and that is all. We need each scene's result to report how many mosaics carried this flag and how many of those actually sat on a face. Without that, we can't tell whether the flag points reviewers at real mistakes or mostly at genuine faces.

Today _program_tracks reads the analysis cache and the report. From the report it builds a map from track id to its "keep" boolean. Each cached track then gets a state: "keep" or "mosaic" if the report lists it, an ignored reason otherwise, or the fallback branch. measure_scene walks those tracks and counts n_mosaic, n_kept and the ignored ones. For mosaics it also uses on_face hits to count n_false, which is mosaics that are mostly off every face. Nothing in the report's review field is read, so the new failed-checks flag is invisible to the harness.

The judging side now sets Review::FailedChecks on mosaicked lookalike tracks in thorough mode. It only does that when no other review reason is already set. I expect the report to write that as a "review" string of "failed-checks" per track, though I should confirm the exact spelling where the report is serialised. I'll read it with t.value("review", json()) and compare it to that string. This handles tracks without a review field, and tracks with a different reason, without throwing. Because the flag yields to other reviews, a track that is both a lookalike-of-enrolled and failed-checks will count only as the former. That is acceptable, since the metric is about what the reviewer is told.

I'll add a failed_checks bool to ProgramTrack, defaulting to false. It gets set only in the branch where the report lists the track. Ignored tracks therefore never carry it. Even then I only tally it inside the "mosaic" branch, so a kept track can't contribute either. I'll keep a second map, flagged, next to kept rather than turning kept into a struct. That keeps the edit small, and the state logic stays as it is.

In measure_scene I'll count n_flagged for flagged mosaics and n_flagged_face for those that are mostly on a face. For "on a face" I'll use 2 * hits >= all, the exact complement of the existing n_false test. Every flagged mosaic then lands on exactly one side of the false/face split. A track with zero samples in on_face has hits and all both zero. It counts as on a face here and not as false, which matches how n_false already treats it. The two numbers go into the result as failed_check_mosaics and failed_check_mosaics_on_faces, next to false_mosaic_tracks. Whatever summarises these per-scene results may want to aggregate them too, and that still needs a look.

A test should build a report containing a mosaicked track with review "failed-checks" over a face. It should also include one off every face, one flagged track that is kept, and one track with no review field. The counts should come out as two flagged, one on a face, and the kept track should never count. A report with no review fields at all should give zeros without error.